Opening a COM or LPT port that maps to a missing or unopenable Linux device fails with only a Windows error code. The user cannot tell which device was tried, or why it was refused, for example because it belongs to the dialout or lp group. The failure should go to the debug log with the port name, the Linux device path and the system's reason.

OpenDevice maps the port name to a Linux path with DevicePath. If that path is empty, it returns Fail(ERROR_FILE_NOT_FOUND) without a word. If ::open fails, it converts errno through io::ErrorFromErrno and returns. Either way the caller gets only a Windows error, and nothing records which device path was tried. That leaves a permissions problem (dialout or lp) looking exactly like a missing device. I'll keep the returned errors exactly as they are and add an NKDbgPrintfW line on each path. The unmapped case names the port. The open failure names the port, the device path and strerror's text. I copy name into a std::u16string so it has a terminated c_str() for %s. The path and strerror are narrow strings, so they go through %S, the same way other code here logs narrow paths.

I must save errno right after open, before calling the logger, which may change it, and pass that saved value to both strerror and ErrorFromErrno. That needs <cstring>. A test should open a port mapped to an unreadable or absent node. It should check that the error code is unchanged and that the debug text contains the port, the path and the reason.